The names of the derived files beside the cache base (the data snapshot, the ratings' times, the model cache and the ranking cache) are spelled out separately wherever each one is used. The manifest's check that no written file lands on a file it reads covers only the model cache and the snapshot, and misses the times and ranking files. Each suffix should be defined once, and that check should cover every derived file.

Here the model and ranking caches get their paths from a local helper, CachePath, which copies cacheBase and appends ".model" or ".ranking". The snapshot loader and CRatingTimes append ".snapshot" and ".times" by hand. ReadManifest builds its list of written files with its own copies of ".model" and ".snapshot". So nothing ties these spellings together, and the overlap check has drifted: a manifest could name a data file that the ".times" or ".ranking" path falls on, and the check would not catch it. The cause is that no single list of derived files exists.

I will add a header that names each derived file once and gives a function to build its path from the base. It also holds a table of all of them, each with a description, so ReadManifest can loop over the table instead of listing paths by hand. With that, CachePath becomes redundant and goes, and every caller uses the shared function, so a new derived file can't be left out of the overlap check. The comments in the manifest, times and models headers that quote suffixes should point to the new header instead. A test should check that each path is the base plus its suffix, and that a manifest whose data file falls on the times or ranking path is refused.